Cancelling a scan that is in progress does not behave reliably. Depending on the SANE backend, the cancel can kill the whole host application with SIGPIPE. It can also come back to the TWAIN application as a transfer failure with an error condition instead of a cancel. If a page finishes reading just after the user cancels, that page is still delivered. When the user cancels, the batch should end as cancelled, with no crash and no error report, and no further page should be handed over. The process-wide signal handling should stay as it is.

Today runBatch treats only SANE_STATUS_CANCELLED from sane_start or readPageDib as a cancel. Every other non-good status, except NO_DOCS after at least one page, becomes a Failed result carrying conditionFor(s). Backends respond to a cancel in different ways, though. Some return CANCELLED. Others return EOF or an I/O error because the pipe they feed data through has been closed under them. After requestCancel, those other statuses surface as failures. Worse, a backend reader thread that writes into the closed pipe gets SIGPIPE, and the default action kills the process.

For the signal, I block SIGPIPE with pthread_sigmask at the top of runBatch. The backend threads are probably started from this thread, so they inherit the mask, and their write then fails with an error instead of a signal. I avoid changing the process-wide disposition with signal(SIGPIPE, SIG_IGN), because that would override whatever the host application has chosen. For classification, I add a cancelRequested() accessor that reads the flag under mutex_. A failure(s) helper maps CANCELLED, or any status once a cancel has been requested, to Result::Cancelled, and anything else to Failed with its condition. Both failure paths in runBatch go through this helper, so they cannot drift apart. The NO_DOCS-after-a-page case keeps ending the batch quietly without pushing anything.

There is one more edge case. readPageDib can return GOOD even though the cancel arrived mid-read. In that case I free the DIB with twainFree, so it doesn't leak, and treat the result as cancelled, so the page is never pushed. Both new members also need declarations in the header. Tests should cover a cancel during reading on a backend that reports EOF or an I/O error, which must yield Cancelled and no crash. They should check that a page completing after the cancel is not delivered. They should also confirm that a real failure without any cancel still reports Failed with the right condition.